Every catalogue point drawn on the chart (stars, deep-sky objects, outlines, chains) goes through the memoised projection, and each call currently returns an optional pixel. On this hot path that wrapping costs more than it should. The projection should hand back its result with less overhead, and the visible/inside-client answers must stay exactly as they are today.

Right now ProjectSymbolPoint, Projector::Project with a memo, and ProjectInsideClient all return std::optional<PixelPoint>. DrawStars projects each star under the magnitude limit, checks for an empty result, and then copies the pixel out. These functions run for every catalogue point, so building and unpacking an optional on each one is overhead I want to drop. My plan is to return bool and write the pixel into an out-parameter. That also lets ProjectInsideClient become one short-circuit chain: SurelyOffClient, then Project, then InsideClient.

The plain Project(ra, dec) without a memo still returns an optional, so ProjectSymbolPoint's no-memo branch turns that optional into the bool. I also need to flip its condition so that a missing point returns false. In the old form a missing point just passed the empty optional through. The callers have to follow: DrawStars, DrawDeepSkyObject, DrawChain's lambda, which fills ProjectedPoint.visible, and ProjectOutlinePoint, which wraps the result back into an optional. When the call returns false the pixel is unspecified, so callers must not read it. The test should check that the memoised bool matches plain.has_value(). It should also check the inside-client bool and, when the point is inside, that its pixel equals the plain projection.